When bcdtool cannot open a list file or the archive a list names, it reports only which file failed, never why. A missing file, a permissions problem and a read error all look the same. The same gap shows up in extraction: an existing member, a file that cannot be created or written, an archive that ends early, or a folder that cannot be made. I want each of these failures to name the list, the archive and the member involved, and to add the system's own reason where there is one. This applies to bcdtool only. The classic programs should print exactly what they print today.

Today, when `walk_list` fails to open a list, it prints `msg::kOpenFailed` with just the list argument. When it fails to open an archive, it prints `msg::kToolArchiveOpenFailed` with the list and the shown archive name. Neither message has a slot for a reason, so the system error is lost even though `platform::last_system_error()` could tell us what went wrong. The message header has nothing bcdtool-specific for the extraction failures either.

I'll add new bcdtool-only message constants in `bcd::msg` rather than widen the existing ones. `kOpenFailed` is probably shared with the classic programs, and adding a `%s` there would change their output or break their format arguments. The new constants follow the header's convention: Shift_JIS bytes, each preceded by a comment giving the readable text and a `page: bcdtool` marker. That convention matters because bcdtool now prints through a message lookup keyed on each message's Shift_JIS bytes and returns the text in the run's language. I still need to check that the catalog behind that lookup gets an entry for each new message. Otherwise it will probably fall back to the raw bytes or to nothing useful. One encoding detail needs care: wherever a hex escape is followed by a character that is itself a hex digit, the literal has to be split into separate string pieces. Without the split, the compiler would read that character as part of the escape.

The set covers:
- opening a list (list, reason)
- a missing archive (list, archive, reason)
- a member that already exists (three names)
- create and write failures (three names plus a reason)
- an archive cut short (three names)
- folder creation, both per member and for the output folder alone.

Only the two open paths are wired up in `walk_list` right now. The extraction call sites that would use the rest still need a look to make sure the argument counts match each format.

There are edge cases at the call sites. If `reason_text` gives an empty string for the list open, I keep printing the old reason-less message rather than show empty parentheses. For the archive, a name that climbs above the game folder is never actually looked up, so `last_system_error()` would describe some unrelated earlier failure. In that case I use a zero `SystemError`, and a zero code falls back to `kToolArchiveOpenFailed`. Every reason passes through `native(...)` like the other arguments.

Tests run bcdtool with `BCDTOOL_LANG=ja` by default, so expected output stays in the Japanese texts the cases were written with. A case that needs a different language can override it, or unset it with a bare name. The tests should cover:
- a missing or unreadable list file, where the reason appears after the list name;
- a missing archive, where list, archive and reason all appear;
- an archive name that climbs out of the game folder, which still gets the old message with no reason;
- a classic program hitting the same failures, whose output stays unchanged.